The bench program takes any depth from 1 up to the engine's maximum search depth. Past about depth 8 a run is so slow that it seems to hang. Users who pass a large number get no warning and just wait. The bench should refuse depths it cannot finish in reasonable time and say which range it accepts.

Right now ParseDepth accepts any whole number from 1 to vardo::MAX_DEPTH, and the usage error printed by main quotes that same bound. That limit is the engine's ceiling, not what the bench can finish. Each extra ply costs about five times the time, and depth 8 already takes a minute or two. So anything above that looks like a hang. I will add a bench-only limit of 8. ParseDepth will check against it, and the error message in main will print it. That way the accepted range and the advertised range stay the same. I am not lowering the engine's MAX_DEPTH, because the search itself is fine at those depths. The constraint belongs to this tool.

A static_assert will check that the new limit never exceeds vardo::MAX_DEPTH, so a later change to the engine constant cannot leave the bench accepting depths the engine rejects. DEFAULT_DEPTH of 6 stays below the new limit. A test should pin down three cases: depth 8 is accepted, depth 9 is rejected with exit code 2, and the message reads "from 1 to 8".